The test that posts runs during back-office work can stop posting as soon as the work ends. When the work is a restore, no run may ever be sent after the restore finishes. That leaves unchecked that a run posted after the restore is kept. The test should always post a couple of runs after the work has ended.

Each posting thread in EveryAnsweredRunIsStoredExactlyOnce loops while R is under 1000 and either R is under 2 or WorkEnded is still false. If the work ends while a run is in flight, the loop stops at the next check. So the runs recorded in Stored.second, the ones sent once Began existed, may all predate the end of the restore. Nothing forces a post after it. I want a small counter that lets the loop go two runs past WorkEnded. Incrementing it inside the condition only once the earlier terms are false keeps the cap at exactly two extra runs. The cap of 1000 still applies.

The per-try boolean is already called After, which clashes with the new counter's natural name. I'll rename it to Kept, which also says what it means: a run posted under that condition should survive and be recorded in Stored.second. The check that later compares Stored against the stored data probably needs no change, but I should look at it.